The essay word-frequency parser accepts any frequency that toLongLong takes, including negative numbers, so negatives reduce the totals. Summing many entries that fold to the same simplified form can also overflow qint64. Bad lines should be skipped, and sums should stay bounded whatever list is fed in.

Today parseEssay splits each line at the tab and reads the trimmed rest with toLongLong. Any signed value it accepts counts, so a negative frequency goes in and lowers the totals. The value is then added with a plain += into characterFrequency and wordFrequency. Traditional entries fold into one simplified key, and a character counts wherever it appears, so many lines feed one sum. With nothing bounding the values, a hostile or broken list can overflow qint64, which is undefined behaviour. I want a frequency field to count only when it is non-empty and made only of digits. Those values I clamp to a published cap, kMaxFrequency, declared in the header next to the parseEssay comment. A value at or above the cap, or one too long for toULongLong, counts as the cap. I also want each sum to saturate at the largest qint64 instead of wrapping.

I could just reject ok==false or negatives, but that still lets huge inputs overflow. Clamping each value alone doesn't help either, because the overflow comes from adding many of them. So I do both. I keep the clamp so single values stay sane, and I use qAddOverflow to saturate the sum. Tests should pin down several cases. Lines with "-5", an empty field, "12a" and "+3" are skipped. A twenty-digit value counts as kMaxFrequency. Many maximal entries folding to one character stay at the qint64 maximum. Anything downstream that ranks or sorts these sums probably still needs a look.